The cable-notice tests, and other UI tests like them, wait a fixed number of milliseconds for queued messages. On a slow or loaded machine that time can run out before the click or callback is handled, so the tests fail at random. They should wait for the actual outcome.

Right now, after `checkVbCable`, the table test calls `testing_support::pumpMessages (20)`. The button test calls `pumpMessages (50)` after a click or an Escape press, then checks that `notice()` and `main->cableNotice` are null. Nothing ties those numbers to the work being finished. The notice check only has to drain what is already posted. Closing the notice takes two steps: the button's click comes as one message, and the dialog's callback comes as another that clears `cableNotice`. If either one lands late, the test fails even though nothing is broken.

So in the first test I drain the posted messages and assert that the draining succeeded. In the second I pump until `main->cableNotice == nullptr`, with a generous cap of 5000 ms. The later equality checks stay, so a failure still reports which part went wrong. A fixed larger sleep would only slow the passing runs and still not promise anything. The other test files get the same treatment: drain when only posted messages matter, and wait on a condition when the outcome arrives later.